Today the skin's text colours and peak-position table live twice: once in the loaded skin, and once more in the application's widget state, which is filled in after each skin load. Peak positions even go through a round trip as text ("value(n)"), and a separate setter per colour is repeated at every layer. The widgets should take colours and peak positions straight from the current skin. Switching skins must still behave as it does now: anything the new skin leaves out keeps the value it had before.

Right now `ApplyCurrentSkin` moves the freshly loaded skin into `m_skin` and then calls `CopySkinStateToApp`. That function walks `SkinTextColours` and, for each colour that is set, calls the matching `m_app.SetRGB...` setter. For each peak position that is set, it builds a string such as "value(41)" and calls `SetPeekPosition`, which has to parse the text back into a number and check the index. The widgets, for example `ClsZelkoLyricsAction::ColourOf`, then read these values from `WidgetState`. A colour is copied only when the skin sets it, so a skin that omits one quietly inherits the previous skin's value, or 0 if no skin ever set it.

I want the skin to be the only owner. The colour and peak-position members, their setters and `PeekPositionCount` come out of `WidgetState` and the app class, along with the KtError paths that were documented for them. Widgets will read from `m_ctx.skin.colours` through something like `ColourOrZero`. To keep the inherit-on-omission behaviour, I merge before replacing the skin. While `m_skin` still holds the old skin, `loaded.skin->colours.KeepUnsetFrom(m_skin.colours)` fills in whatever the new skin leaves out. After that the move goes ahead. The failure path returns before this point, so a bad load leaves the current skin untouched. On the first load the old colours are all unset, so `ColourOrZero` gives 0, the same as the old default.

Still to do: drop the `CopySkinStateToApp` declaration, and move the play-list, title and peak-position readers over to the skin. `KeepUnsetFrom` probably needs to cover `peekPositions` as well as the named colours. Tests should pin down three cases. A colour set by skin A and absent from skin B survives the switch to B. A colour no skin sets reads as 0. A failed load changes no colours.